When a group is transmitted with a jog frequency (50.21) or a set-point frequency (50.43), the check against the maximum frequency trusts the 50.04 that the same transmit sends. If that 50.04 is higher than the drive's, nothing is asked, but a running drive may get the frequency before the new maximum and refuse it. If it is lower, a frequency above it goes out unchecked. The check should ask whenever either maximum is below the frequency, before anything is written. Separately, the single-row transmit buttons should be disabled for rows that cannot be sent and while offline.

Today the group transmit skips the "greater than the maximum frequency" question for the jog frequency when the window's own 50.04 is high enough. It assumes that sending 50.04 ahead of 50.21 is enough. The current test pins exactly that. The drive is programmed at 60 Hz, the window sends 100 Hz, and the jog is 80. The test expects no question, the 0x0303 write before 0x0314, and the drive's stored maximum still at 60. That assumption fails on a running drive, which may not apply the new maximum before the jog frequency arrives and would then hold the jog at 60. The opposite case also matters. If the window sends a 50.04 below the drive's maximum, a frequency between the two probably goes through unchecked, and afterwards the drive holds a frequency above its own new maximum.

The rule I want is a single one. Compare the frequency against the lower of the drive's maximum and the 50.04 this transmit sends. Ask before any frame is written, and treat the set point the same way as the jog. The existing questions already cover both wordings, "Jog frequency 50.21 is greater than..." and "Set-point frequency 50.43 is greater than...". So the fix is about which maximum the comparison uses, not about new dialogs. I prefer this to ordering or delaying writes, because the ordering is exactly what cannot be relied on.

The answers need care. Abort must leave the drive untouched, with no writes at all. Yes raises the maximum, but the existing rule that a jog raise never lowers the maximum still applies. So when the window sends 100 and the jog is 80, Yes writes 0x0303 at 1000 as the raise, then the group's own 0x0303 at 1000, then 0x0314 at 800. The window's higher maximum wins over the jog value. The boundary also matters. A frequency equal to the lower maximum asks nothing and writes the maximum, then the frequency (500 and 500).

I'll replace the single test with a data-driven one. Its columns are the window's maximum, the field and its page, the frequency, the expected question (empty for none) and the answer. The last column is the ordered writes among the group's 0x0303 and either 0x0314 or 0x032A. I filter the sent frames by their leading 11 characters so that other parameters of the group don't get in the way. When the expected list is empty, I assert that nothing at all was written. The rows are jog above the maximum sent, set point above it, jog exactly at it, and jog above the drive's maximum with a higher one sent. A check that the field exists on the chosen page guards against wrong page numbers.

The single-transmit buttons change together with this. A row that is excluded, advanced-only or out of method cannot be sent alone, and no row can while offline, so its button should be disabled. The refusal test can then no longer click the button. It should assert the button is disabled and call the editor's transmitSingle for the row directly. The refusal message must still appear and the line must not stay busy. The old assertion that the button is enabled afterwards goes away.

Elsewhere, the window tests probably need a case for the button states. The quick-start limits work, where a field keeps to its master's limits, changes several editor and wizard expectations, and those sit beside this work.